The window benchmark times how long report windows take to build, but it never measures how quickly a build stops when the user clicks «Прервать». A cold build of «Охват за период» over three years makes its work tables for seconds. A slow or hanging stop is exactly what a user notices. The benchmark should also start such a cold build, stop it once progress shows, and report the time from the click to the build's end. That way a regression in cancelling shows up next to the build timings.

Today the benchmark opens the windows and times builds through TimeBuild. It builds «Итоги по визитам за период» with its work tables dropped and then found, then builds «Охват за период» and the materials report over three years. It prints each result through Print and closes the sub-windows. Nothing ever presses the stop button, so the cost of cancelling a build is invisible. The header comment lists the measured cases and needs to mention the new one.

I'll add a TimeStop helper that clicks BuildButton and then polls for the child QPushButton named "cancelBuild" to become visible, up to kBuildLimitMs. That object name is probably set elsewhere; I need to check it, and add it if missing. The helper then waits a further 500 ms so the stop lands well inside the work-table phase. Next it restarts the clock, clicks stop, and polls BuildOver until the build ends or the limit is hit. I take the elapsed time before WaitLoaded, so loading the HTML is not counted.

There are edge cases. If the button never exists, or the build is already over before I click, the measurement means nothing, so the helper returns -1 rather than a bogus time. To make the build cold, I call DropCacheTables(sql) first and reuse the already-open coverage window, after the materials run. The figure gets its own "stop" line, so anything parsing the "window" lines is unaffected, and I flush stdout after it. The tests should pin down only that a stopped build ends, not a time.